When a trace-on statement sits inside a block, such as the body of a for loop, the simulator program written from the design places the trace procedure definition inside that block. The simulator accepts procedure definitions only at the top level, so dovrin rejects the program. A nested trace-on should produce a program that compiles and runs. The procedure should be defined at the top level, just before the enclosing top-level statement, and the interpose should stay where the trace-on sits.

Today writeTraceOn prints the "proc print( ) { ... }" definition straight into w.out at the current indent, then prints "interpose &print". At level 0 that is fine. Inside a for loop body, though, the definition lands in the middle of the loop, and the simulator refuses definitions there. The interpose belongs where the trace-on sits. Only the definition has to move.

My plan is to build the procedure text in a separate SimWriter and leave w untouched while doing it. At level 0 I append that text as before, so top-level output does not change. Inside a block I insert it into w.out at the offset where the enclosing top-level statement began. For that, SimWriter needs a topStart field, which writeStatements sets to w.out.size() before each statement while level is 0. After inserting, I advance topStart by the inserted length, so a second nested trace-on in the same statement lands after the first and keeps source order. Hoisting is simpler than trying to emit the definition at the top of the whole program, because it keeps earlier statements such as the initial setf and simulate ahead of the definition.

One thing I still need to check is that nothing else holds offsets into w.out across a statement, because the insertion would shift them. The test builds a SETF of A, then a FOR with a nested TRACE_ON of A. It checks that "A := VCC\nsimulate" comes before the proc, the proc comes before the "for I := 1 to 2" loop, the loop comes before the trace file's create, and "interpose &print" is still present. When the dovrin binary exists, the test also runs it and expects exit status 0 and no "ERROR" in the output.